The Lua binding tests for the mesh builder are heavy with boilerplate. Each test pulls the builder handle out of the Lua state by hand and resets the command log on its own. Every expected failure takes two lines: run the script, then search the message. Some checks repeat what the geometry tests already cover. The result is hard to read and drifts from the other script test files. I want the file short and uniform, with each check stating only its script and the error it expects. The same behaviour must stay covered, and the error for a missing supershape key should be pinned more exactly.

Today LuaMeshBuilderTest derives from the shared LuaTest fixture but still manages state itself. Its SetUp and TearDown both reset the command log, although nothing in these tests issues frame commands. Its builder() accessor reads the global "b", casts the userdata to Builder_Block, pops the stack and checks the type tag against SCRIPT_TYPE_MESH_BUILDER. Each expected error is a runLua call into a std::string followed by an EXPECT_NE on err.find. The include for Command_Log exists only for that reset, and the one for cmath serves nothing.

The sibling script tests are being moved onto common support in ScriptTestSupport. The FFI and scene tests now use LuaTest and GLLuaTest from it and pull in the whole namespace. I want this file on the same footing. builder() becomes a one-liner over a generic handle lookup for a named global, which probably keeps the type check. Error cases go through a single-case failure check or a table of script/message pairs. I could write a local helper for the error pattern instead, but every script test file needs the same thing, so it belongs in the shared support. Dropping the command-log reset assumes that either the base fixture resets it or the mesh builder never touches it. I still need to confirm which, so state cannot leak between tests.

I also want to drop assertions that belong to the kernel tests rather than the binding. These are the x coordinate of vertex 6 after scaling and the quad count after the supershape. Vertex 6's y still proves the vec3 scale arrived, and the transform result checks x and y together. The nv of 6 after the zero-count and negative-count supershape calls is checked once, after all the failing calls, instead of twice. The trailing clear and add_cube at the end of the supershape test verify nothing, so they go. In the full-builder test both refusals, cube and smooth, run first. Then nv and nq are checked once each, which still shows neither call changed anything. Long Lua strings are split over lines for readability.

The message checks need care. For the table that lacks n3, I want to pin the whole tail of the message: "#5 to 'mesh_builder_add_supershape' (number expected under key 'n3', got nil)". That proves the argument index, the function name and the missing key together, which the two separate finds only approximated. The other table cases keep their loose substrings: "bad argument #4", "table expected" and "number expected". For the capacity cases I match "too many vertices!", which is a little looser than before but enough to tell the assertion from other failures.

Edge cases still covered: counts below one add nothing yet still read both tables. A huge point count and a huge second count both turn the capacity assertion into a script error. The quad path, where 62501 quads cannot become 250004, refuses to smooth and leaves the selection untouched. A second builder stays independent of the first, checked through the 26-vertex count after smoothing.

After the change the suite should pin down four things. Each binding function reaches the kernel with its arguments. Both tables are read before any count is acted on. Capacity failures become script errors rather than crashes. A refused operation leaves the builder exactly as it was. The shared helpers must report the script and actual message when a check fails, so that failures are as readable as the old "<< err" output.